In EvaluateDatabaseArgument, the code that matches the start database name against the type 1 setups is copied almost line for line for type 2. Each copy upper-cases every setup name and records the last matching slot. Keeping two copies invites them to drift apart. The behaviour should stay exactly as it is, with the logic written once and shared by both types.

When the argument names type '1' or '2', EvaluateDatabaseArgument runs the same loop over Type1Setups or Type2Setups, up to Type1Count or Type2Count. The loop copies each DbName, upper-cases it with UpperCaseText, and writes it back, so the stored names stay upper-cased. It sets DbNumber to the 1-based index whenever the name equals StartDatabase, so the last match wins. DbNumber is reset to 0 beforehand, so no match leaves 0. Type 3 differs: it derives the name from DbfPath through Type3ShortName rather than reading DbName, so I leave that branch alone. The file already uses a template over std::array<Setup, Slots> for LoadSetupsOfType, and the same form fits here. A small template that takes the array by reference and the count, and returns the slot, keeps the write-back of upper-cased names and lets DbNumber be assigned directly.

I keep the side effect on purpose and name it in the comment, because code that runs later probably relies on the upper-cased names. I also keep the last-match rule rather than stopping at the first match, since stopping early would leave the remaining names un-upper-cased. The count is uint8_t and the index is int, as before. A test should pin down four things: names stay upper-cased after the call, the last of two matching names gives its slot, a match in the first slot gives 1, and no match gives 0, each for both type 1 and type 2.